When remote-notification registration fails, the app prints the platform's failure description to the terminal unchanged. Control characters or bidirectional format marks in that text can drive or garble the terminal. The description should be printed escaped, the way other console output already is.

Today `didFailToRegisterForRemoteNotifications` appends `description` straight to a fixed prefix and passes it to `writeLine`. The description comes from the platform, so nothing limits what it contains. An ESC sequence, CR/LF, BEL, C1 controls like 0x9b, or format characters such as U+202E and U+2066 would reach the terminal as-is. Escaping for console output already exists in `AppLink::forConsole`. It renders Other_Control and Other_Format characters as `\xNN` below 0x100 and `\uNNNN` above.

I don't want this delegate to depend on the link-parsing class just for that. I'll move the logic into a shared `ConsoleText::escaped` and keep `AppLink::forConsole` as a thin wrapper, so existing callers and tests keep working. This delegate then calls `ConsoleText::escaped` on the description and includes its header. Only the untrusted part needs escaping, not the fixed prefix. A test should feed a description containing each of those characters and check that the printed line shows only the escaped forms.